Saving a page writes its rows in one unit, but the saver manages that unit by hand. It issues its own savepoint statements and its own table-lock statement, and the lock happens only on the server; on SQLite it relies on the unit already holding the write lock. This keeps backend details in page-saving code and sits outside the database layer's own transaction handling. The wanted outcome stays the same: the listed tables are locked at the start of the unit, a failed row is undone alone, and the unit commits only if every row succeeds.

Today `Run` opens a `kdb::Transaction` and then locks each name in `LockTables` through the static `TPageSaveClass::LockTable`. That helper runs `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` only when `IsPostgres()`. Each row runs between hand-written `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` statements built from the `kSavepoint` name. A failed rollback is swallowed as a `kdb::DbError` because the unit is lost anyway. So the page saver carries backend SQL and knows how each backend locks, which the database layer should own.

I'll have the unit open as a partial transaction with the first lock table given as a `kdb::TableLock`, and lock the remaining tables through the database itself. When `LockTables` is empty, an empty name goes in, so I need to confirm the library treats that as no lock. For each row I'll open a nested `kdb::Transaction` as the savepoint, committing it on success and rolling it back on failure. That lets the library pick the savepoint SQL and name. I'm choosing this over keeping the helper and just moving the strings, because the library then owns the nesting. One point needs a look: the old code ignored a failed rollback, but if `Rollback()` throws when the connection is gone, the outer catch now ends the loop. That still reports the error and keeps nothing, but it stops the later rows.

The header loses the `LockTable` declaration and the note about server versus SQLite locking. Any other callers of `TPageSaveClass::LockTable` must move to the database call. Tests should check that a failing middle row is undone while the later rows still run, that any failure leaves the unit uncommitted, and that the failed count is right. They should also cover an empty `LockTables` and the case where a lock or `prepare` fails, reporting an error and keeping nothing.